The identity-draw compositing code in the graphics module, along with the helpers it shares with the block-reduction and resampling paths, names its functions, locals and struct fields in PascalCase and camelCase. The rest of the codebase uses snake_case for these, so the module is harder to read and search alongside its neighbours. Functions, parameters, locals and data members here should follow the snake_case convention. Types and the k-prefixed constants keep their current names. Drawing behaviour must not change: every byte of output, the scalar and SSE2 paths, and all four pixel orders stay exactly as they are.

Today this file composites image rows onto an RGB destination with a source-over rule. OverPixel handles one 32-bit word: if the source alpha is 255 it returns the source, otherwise it scales the destination by 255 minus alpha with rounding and adds with saturation. Under SSE2, OverFours does four pixels at a time using MulDiv255, with a fast store when all four are opaque. OverRow runs the vector part when Vector is set and then finishes the tail one pixel at a time. OverRowFor picks the instantiation for the Order. DrawIdentity selects scalar or vector through VectorKernelsEnabled, builds skipMask from the layout's skip and alpha position, and walks the rows using the context's bytesPerRow.

The code works. The issue is naming. Function names are PascalCase and locals like skipMask and alphaMask are camelCase, which doesn't match the snake_case the project uses elsewhere. The fix is a pure rename. I convert functions, parameters, locals and data members to snake_case, and leave types (OverRowFn, Order, Layout, CGContext, Span, BlockMath) and constants like kAlphaShift and kDividers as they are. I considered adding forwarding aliases under the old names so callers could move over gradually, but that keeps two spellings alive inside an anonymous namespace and shared inline headers, which is the inconsistency I'm trying to remove. One pass across everything that shares these names is cleaner.

Because the names are shared, this can't stay inside one file. Swizzle, Swizzle4, Load32, Store32 and DestinationOrder live in the header that defines Order and kAlphaShift, so they change there too. The CGContext field bytesPerRow is read here and in the block-reduction code, and the Layout field bytesPerPixel is read in the header, so those struct definitions and all their readers have to move together. VectorKernelsEnabled and DrawResampled are defined elsewhere, and every caller of DrawIdentity probably needs its spelling updated as well. I'll search the whole project for each old identifier rather than trust the compiler alone, because comments mention names too. The comment describing OverFours names OverRow, and the header's comment names Swizzle. Both should follow the rename. In the sibling files I apply the same rule to helpers such as the block-sum kernel, its lambdas, the Span weights, and the member functions of the pixel accumulator structs other than Load.

The arithmetic must not change in any way. The rounding constant 0x80, the shift-by-8 division trick, the opaque test, the kBroadcast shuffle, and the OR of skip_mask into the destination word before OverPixel all keep their exact expressions. I'll only touch identifiers and leave the expressions themselves alone. Line wrapping also matters: where a rename changes the width of a signature, the continuation lines of DrawIdentity's parameter list may need reindenting. That is cosmetic but worth getting right.

One edge case is the instantiation and dispatch. The switch in OverRowFor returns function-pointer instantiations for four orders plus a fallback, and a typo in a renamed template name there would fail to compile instead of silently picking a wrong path, which is reassuring. Another is that templates are only fully checked when instantiated, so I need a build with SSE2 enabled and one without, to make sure both the vector branch and the scalar-only branch still resolve every renamed name.

For tests, existing drawing tests should pass unchanged, and they should pin down that output is byte-identical. Useful cases are each of the four destination orders, rows whose length is not a multiple of four (so the scalar tail runs after the vector groups), fully opaque groups that take the fast store, partially transparent pixels that check the rounding, and layouts with skip set so the forced alpha byte is exercised. Comparing the vector-enabled and vector-disabled results for the same input would also confirm that both paths still agree after the rename.